The file-download command trusts too much. When a pending download entry has lost its SHA256 parameter, the download goes ahead with no hash check, as if none had ever been announced. A file copied from the network share is taken as downloaded without any check, even an executable that is not newer than the one running. In "all" mode a service still falls back to opening a browser. A large HTTP download can also exceed its fixed time limit. The download paths should apply the same checks and refuse what they cannot vouch for.

Today `HashAgendado` joins the parameter table to the schedule table and filters on `prm.NOME = 'SHA256'`. If no matching entry has such a parameter, the query returns no row. That looks exactly like "there is no entry", so the function returns "" and `ComandoExecutaDownloadArquivo` skips the hash check. I need to tell three cases apart: no entry, an entry with an empty hash, and an entry missing the parameter. I will select the entry itself, with one subquery counting its SHA256 parameters and another fetching the value. The return type becomes `std::optional<std::string>`. No row gives an empty string, as before. A zero count gives `nullopt`, and the caller then logs a warning and refuses the download. The header comment must describe the new contract.

The network road is the odd one out. `DownloadArquivoRede` copies the file from the share and records it as `FDownloadFile` with no check at all, while the HTTP path already goes through `VerificaHashDownload`. I will add a `VerificaArquivoRede` step that runs right after the copy. For a `.exe`, it reads the copied file's version digits with `DigitosVersao`. An empty result means it is not a versioned executable. Otherwise it compares `VersaoInteira` of that version against the running one from `VersaoExecucao`. A file that is not strictly greater is deleted and refused. Unless it refuses first, it ends with `VerificaHashDownload`, so an announced hash applies to the share too. Non-executables get only the hash check.

`Copia` now takes a fourth argument saying whether the source may be reached through a link. The share path passes true, because the share location may legitimately be a link. The browser path passes false, because the file in the user's downloads folder should be a regular file. Both call sites in this file need updating. The helper's new body, which uses an atomic replace and a fixed mode, belongs to the other file.

In `DowModTodos`, the chain currently ends in `DownloadArquivoNavegador`. A service has no desktop to open a browser on, so I will drop that fallback and log that the browser mode runs only with DownloadModo = 3. I will also keep an explicit guard inside `DownloadArquivoNavegador`: when `platform::UsuarioAdministrador()` is true, it warns that the service is running as root and refuses. I considered putting the check only in the mode selection, but the function can still be reached directly, so the guard belongs in it.

For HTTP, `TempoTotal` is `Esperas.Download * Esperas.VerificacoesDownload` no matter how large the file is. I will set `op.TaxaMinima` to a 64 KiB/s constant so the HTTP layer can extend the total time by what the announced size needs at that rate. The HTTP layer probably needs this option added, which I still need to confirm.

Tests: the old `NavegadorDepoisDaRedeEDoHttp` expects the browser to run after the HTTP failure, which is no longer true. It becomes a mode-3 test. It asserts that neither the Rede nor the HTTP step appears in the log and that exactly one request is made. Since tests run as root, it must override the admin check through `DefineUsuarioAdministrador(false)` and reset that in `TearDown`. Further tests should cover these cases:
- an entry without SHA256 is refused;
- a share executable with the same or a lower version is deleted;
- a versionless file from the share is deleted;
- mode "all" never reaches the browser.